In the storeroom's item list, the selected row's highlight is drawn too wide. The row highlight is a shared wide picture, and here it runs on past the end of the row and over the list's scroll bar. The market shows the same fault, with its highlight and row lines running past its bar. The storeroom highlight should end with the row's pointer area, short of the scroll bar, so the bar stays readable while a row is selected.

In BuildItemPage the tab bar is set up with "ui_select_highlight_big" as firstFrame_'s highlight, and that sprite is drawn at its full size. Nothing cuts it down, so its width decides where it stops. In this window that is past the rows and across the scroll bar. Rows sit on kRowStep (18) spacing, and their pointer rectangle, kRowHitSize, is 392 wide. The highlight starts 4 units before the row: the cursor stands 21 before the row, and the highlight sits 17 into the cursor. So its right end should be at kRowHitSize.x + 4 from its own left edge, with height kRowStep.

MakeUIPictureCut already clips a picture's texture rect to a width and height. But the highlight here is made inside AddTabBar, not by me, so I'll split the clipping out into a CutUIPicture helper. I'll call it on firstFrame_.highlight right after AddTabBar. I won't hand a new sprite or size to AddTabBar, because other screens probably share it. CutUIPicture uses min(1, ...), so a sprite already smaller than the cut is left as it is. The market needs the same cut on its highlight and separators. A picture test should check that moving the storeroom cursor off the first row changes the pixel at the row's end but leaves the scroll-bar columns unchanged.